The RS485 screen tests are slow. Every test function, and every data row of the data-driven ones, builds a fresh fixture, which means loading a new main window and opening the configuration screen. That costs seconds each time. The curve tests have the same problem. I want the RS485 suite to keep one fixture for its whole run and reset it between tests so that each test still starts clean: no windows open, factory settings, an empty log and live readings stopped. A fresh fixture should be built only when the old one can no longer be used.

Right now Rs485Fixture is a ConfigScreenFixture whose constructor stops the live readings when the fixture is ready. Each test declares a local Rs485Fixture, so the emulator, the main window and the configuration screen are built and torn down per test and per data row. The helper Gone in the anonymous namespace repeats a wait loop: it flushes DeferredDelete events until the QPointer is null, with a 2000 ms limit. The curve tests carry an identical copy of that loop.

The shared fixture header is gaining a reset(accessLevel) that exits every LoadedWindow, waits for them to be deleted, clears the emulator's faults, restores factory settings, replaces the scripted prompts, sets the access level, restarts the screen's Timer1 and clears the log. It also gains a FixtureCache template that returns the kept fixture, or builds a new one when the arguments differ or reset() fails, and a static gone() wait helper. My job in this suite is to move onto those pieces.

One catch is that reset() restarts the live readings, while every RS485 test wants them stopped so that the log holds only what the window sends. If I leave stopLiveReadings in the Rs485Fixture constructor, it covers only the first build and not the reused fixture. So I drop the constructor body. Instead I add a private fixture() accessor on the test class that takes the fixture from the cache and then calls stopLiveReadings every time. The cache builds the fixture with make_unique and its emulator arguments, so Rs485Fixture needs a constructor that takes a QStringList and passes it through to ConfigScreenFixture. I make it explicit with an empty default, since this suite always asks for the fixture with no arguments. I could have overridden reset() in Rs485Fixture, but reset() is not virtual and FixtureCache calls it on the concrete type. A per-test accessor is simpler and shows the intent at the call site.

The fixture has to be destroyed before the QApplication goes away. Otherwise the cached unique_ptr would outlive the test run. So cleanupTestCase clears the cache. Every test then switches from a local object to Rs485Fixture& f = fixture(). The tests still check f.ready() themselves, as before.

Gone now forwards to ConfigScreenFixture::gone(window.data()). In screenClosedDuringLoad I call the shared helper directly on the findChild result, because there is no existing QPointer<Form_rs485> to pass. One edge case: screenClosedDuringLoad calls screen->Exit(), so the screen is gone afterwards. The next fixture() call then sees reset() return false, and the cache builds a new fixture, which is the correct outcome. Leftover emulator controls such as "delay 123 150" or the controls set by the load test rows must not leak into the next test. The "clear" control sent in reset() should handle that, though it is worth confirming that it also clears delays. Settings the tests write, like the RS485 address or list entries, are put back by the factory-settings request.

For testing, the suite should pass both in full and with any single test run alone, since those take different cache paths. load and listWrites are data-driven, so running them checks that each row starts from a clean log with only its own requests, such as the six kLoadRequests, and not requests from the previous row. slowLoadSendsNoSetRequest and addressEdit check that no stray set requests or beeps carry over. The first test after screenClosedDuringLoad shows whether rebuilding the fixture works.